When two processes write the same registry hive at once, one of the writes can fail instead of waiting for the other. For example, a program saves a setting while a registration runs in another process, and that setting is simply lost. Writes to a shared hive should queue behind any other writer and then succeed, and both changes should end up in the store. A key created or a value set while another process is mid-transaction must still be there afterwards, along with what the other process wrote.

Right now createKey opens a transaction with db.transaction(), which is SQLite's plain BEGIN. Inside it, it looks up each path component and inserts any that are missing. Under a deferred BEGIN the write lock is taken only at the first write. If two processes have both read, each then wants to upgrade, and SQLite fails one of them immediately rather than letting it wait on a busy timeout. setValue is worse off: it runs findKey outside any transaction and then does a separate upsert. A concurrent writer can make that upsert fail, and nothing guarantees that the key id it found still holds.

My plan is a private helper, inWriteTransaction, that opens the store and issues BEGIN IMMEDIATE through a QSqlQuery. It then runs a std::function<bool(QSqlDatabase&)> and commits. If the work or the COMMIT fails, it rolls back. The rollback after a failed COMMIT matters: a transaction left open would swallow every later write on that connection. Taking the lock up front lets a competing writer wait instead of deadlocking, and it keeps the look-ups valid until commit. createKey and setValue both move their bodies into a lambda passed to this helper. Other mutating methods probably belong there too and need a look. I issue the statements myself rather than use db.transaction() and commit(), because Qt's transaction() gives a deferred BEGIN. The header needs <functional>.

For the test, a second thread opens its own QSQLITE connection to store.fileName(). It runs BEGIN IMMEDIATE, inserts a root key "Other", signals through a promise, holds the lock for 300 ms and then commits. The main thread then calls createKey and setValue. Both must return true, "Other" must exist afterwards, and the value must read back as "1". This pins down both waiting and non-loss. It relies on the store's connection waiting on a busy lock rather than failing at once, which probably comes from a busy timeout set when the store opens and is worth checking.